The starter project that `setrunc init` writes asks for the product's name twice: once as the window `title` and again as the group's `name`. A licence also needs a hand-written `pages` list and a `texts` table keyed "2/2". New users should instead get a short project that names the product once. It should point out the optional version and publisher, and name the licence file directly.

MakeStarterProject builds the starter TOML as a string. Right now it writes `title` at the top. Under `[[group]]` it writes `name` with the same product string. When a licence file is found, it spells out the whole `pages` array just to insert "licence", plus a `texts` inline table that points entry "2/2" at the file. This exposes page order and text-slot numbering to someone who has only just run init, and it duplicates the product name. The default texts are now built from a product and an optional publisher: the welcome line adds " by " plus the publisher only when one is set. So the project can say `product` once and leave `version` and `publisher` as commented hints. The licence becomes a single `licence = <prefix + file>` line, written only when `s.licence` is non-empty.

I also drop the pointer to builder/README.md. The loader still needs a look, to confirm it accepts top-level `product`, `version`, `publisher` and a group-level `licence`. It must also add the licence page and fill the installed-programs name from `product` without a group `name`. A test should build starter projects with and without a licence and check that the output has no `title`, `name` or `pages`. It should also check that the output builds, and that the licence page appears only when a licence exists.